Each transport-document action names the declaration it belongs to in two different ways. The lookup of a chosen document takes the IE, period and declaration type from the form's declaration key. Saving, existence checks and deleting instead rebuild them from the record object's own numeric fields. A record whose fields drift from the open declaration can therefore be looked up under one key and changed or deleted under another. Every search, change and deletion of a document should use the form's declaration key, the same way in every document screen.

In this screen the declaration key is put together in two ways. `buscarDocumento` already takes `form().chave()` and passes `k.ieTexto()`, `k.periodoChave()` and `k.tipoTexto()` into `m_obj.Buscar`. `procurar`, `gravar` and `excluirDocumento` do something else. They call `QString::number` on `m_obj.IE()`, `m_obj.Periodo()` and `m_obj.Tipo_Declaracao()`. So the key comes from whatever the record object last held, not from the declaration the form has open. `periodoChave` is probably not the same as printing the numeric period either, so the strings may not even match for the same declaration. Three loose strings in a row also invite swapping them around.

I want the record classes' `Buscar`, `Alterar_Dados` and `Excluir_Nota` to take the `ChaveDeclaracao` itself. Then the key is turned into text in one place, inside the record layer, and each screen just hands over `form().chave()`. I could instead make the three screens call `ieTexto`/`periodoChave`/`tipoTexto` everywhere. That fixes the source of the values but keeps the loose-string signatures, and the next caller could fall back to `QString::number`. Passing the key type closes that door.

This cannot be done in this screen alone. The record class signatures change, so the talão, notas and ECF screens need the same treatment. ECF also uses the old key in `Excluir_Situacao`, and its `gravar` should build the key once and reuse it. Every other caller of these methods, tests included, has to move too. That probably means building a key with `ChaveDeclaracao::de` from the test IE, period and type. The per-document arguments such as number, model, series and subseries stay as they are. In `excluirDocumento` they still come from `m_obj`, in `procurar` from its `ChaveDocumento` argument, and in `gravar` from `m_chaveGravacao`.

Tests should check that a document saved under a key is found again by `Buscar` with that same `ChaveDeclaracao`, in both search modes (0 and 1). They should also check that `Alterar_Dados` and `Excluir_Nota` affect only the row for that declaration, and that a record under a different period or type is left alone.